When a source in a table is refused, the note telling users that SRF output (--srf) does take points of slip 0 is attached by searching the refusal text for a line beginning "slip = ". That ties the note to the exact wording and layout of the library's messages, so any rewording quietly drops it. The library now reports each refusal as separate problems, each naming its field. The refusals for each table line should be kept as those problems, and the note should go on the slip problem whenever a slip-0 source is refused, whatever the message says.

Right now `check_sources` stores one string per source. It catches `ParameterError`, flattens it with `e.what()` and passes it to `zero_slip_note`. That function returns the message unchanged when slip is non-zero. Otherwise it looks for "slip = " at the start or after a newline and inserts the SRF remark before the end of that line. The string is then split back into table problems by `add_problems`. The search depends on text layout, and it loses the structure the library already gives us through `e.problems()`.

So I'm replacing it with `with_zero_slip_note`, which takes and returns a vector of `slipvel::Problem`. Parameters with non-zero slip pass through untouched. Otherwise every problem whose `field` is "slip" gets the remark appended to its `text`. A slip-0 source that is refused only for other reasons keeps its problems as they are. One refused for several reasons has only the slip entry changed. The refusals vector becomes a vector of problem vectors, and the call becomes `table::add_problems`, probably the overload that takes a line and a problem list. That needs checking against the table code. The header's include moves from `common/table.hpp` to `common/sources.hpp`, and its comment is rewritten. Any other caller of the old string function, such as the rupture tool or its tables code, has to move to the new one.

While here, I'm also dropping the special case in `create_folder` that refused a symbolic link to a missing folder with its own message. `create_directories` then reports that case with its own error code. Whether the shared output checks still give a clear message for it needs a look. Tests should cover four things. A slip-0 source whose slip is refused shows the note on the slip problem and on no other. A non-zero slip source's problems come back unchanged. A slip-0 source refused only for another field gets no note. The problems stay attached to the right table line when sources are checked in parallel.